Only experiment rows can be listed from the result store today, and training rows are left out. A participant who has done nothing but training cannot be told apart from a name that was never recorded at all. We want the store, on both engines, to list the participant/setting pairs of training rows as well. That list should take the same setting and subject filters and the same byte-by-byte order as the existing experiment listing, so that the name lookup can point to training-only participants.

Today the shared `recordedSessions` helper hard-codes `"Training" = 0` in its SELECT DISTINCT on datRole. It then adds the optional setting and subject conditions and sorts by subject and then setting, comparing bytes. A training listing needs the same query with only the row condition flipped to `"Training" <> 0`. So I'm pulling the body into an internal `sessionsOfRows` that takes the WHERE fragment, and keeping the two public functions as one-liners. I'd rather do that than copy the query, because the filtering and sorting have to stay identical on both engines. The new virtual on ResultStore means the PostgreSQL and SQLCipher stores, the FaultyStores test double and DatabaseAccess, with its read-policy wrapper, all need to forward it. recordedNames can then collect the subjects that appear only in training.

In the store test, the string-building loop becomes a small `sessionList` helper so that experiment and training results are checked the same way. The test is renamed, since it now covers training rows too. The fixture already includes a training row for S1 in setting T. The new checks should pin that unfiltered training listing to exactly "S1/T". They should also pin that filtering by setting A and subject S1 yields nothing, which shows the filters apply to the training query too.